Loading the board settings file now goes through the document's board file I/O component instead of the document itself. This file's test fixture still calls the old document-level LoadSettings and needs to use the new path. Otherwise it stops building and the board stays unset.

The fixture builds a CVELTADoc, points its setting file at the master velta.bpf under the source tree's resources folder, and calls doc.LoadSettings() directly. After that it sets a 400 by 300 board and a grid pitch of 0.1. The document is being split into parts. Settings loading moves behind BoardIO(), and related calls elsewhere move to File(), Select() and LayerStates(). The direct call therefore no longer matches where the job lives.

The smallest correct fix is to call doc.BoardIO().LoadSettings() and include document/file/BoardFileIO.h. The header is probably needed because the accessor returns a type that VELTADoc.h only forward-declares. The other fixtures in this change do the same. I leave SetPath on GetSettingFile() alone, as every other call site does. Nothing else in this fixture seems to use the moved members, but I still need to check that. The test to run is the existing one. It should build and load the same settings as before, so the wire layers and board setup it relies on stay as they were.